The project's error type still carries an old product-derived name, TarnError, in its header and throughout code and comments. Everything should use a neutral, application-wide name instead, so that naming is consistent and no longer tied to a former brand. Behaviour must stay exactly as it is.

This test-support header is a fake cache-maintenance host. It includes "core/tarnerror.h", and two of its overrides throw TarnError::unavailable("操作未完成") when a failure flag is set. One is deviceOutboxIDs when outboxFails is set. The other is evictHistoryClips when evictionFails is set. The error type is being renamed to AppError, and its header becomes "core/apperror.h", so this fake has to follow. Otherwise it stops compiling. Only the include and the two throw sites change. The message text and the failure flags stay as they are. The revision bump and the recorded evictions also stay the same.

It is a plain rename, not a new wrapper or alias. A leftover alias would keep the old name alive, and the project would still need a full sweep later. So every catch site, every Kind reference and every doc comment across the tree moves together. One example is the uploader test that catches the error and returns its message(). Related helpers such as WMLocalizedText become LocalizedText along the way. For tests, the existing suites should still pass without changes beyond the rename. The fake should still raise the unavailable kind with the same message when outboxFails or evictionFails is set. Any remaining TarnError reference probably needs a grep to catch.